When a source JPEG stores its components as RGB (Adobe APP14 with transform 0), re-encoding it as YCbCr correctly drops the old colour marker, but it is not clear that the other metadata the policy keeps survives around that drop. Segments placed after the marker, such as an APP13 Photoshop/IPTC block, should still follow. With the sRGB option on, an Adobe marker sitting right after a carried Exif segment must also be dropped. Otherwise decoders misread colours or users silently lose metadata, so both situations need to behave correctly and stay covered.

The current RgbCodedSourceDropsItsColourMarker test builds a 96×64, quality 98 RGB-coded source that holds only the library's own APP14. It checks that there is exactly one Adobe segment, runs the road with default flags, and expects no 0xEE segment in the output and a PSNR above 30 against the source. It never places anything after the marker and never turns on to_srgb. So it cannot tell whether dropping the APP14 also throws away, or wrongly keeps, what follows it. My guess is that the risk sits in the segment-copy step, where skipping one marker can easily disturb how the next one is handled. That is most likely on the -srgb path, where the Exif is carried or rewritten specially and the segment right after it could escape the colour-marker filter. I need to check the copy code to confirm this, and the fix should judge each segment on its own rather than by its position next to a dropped one.

I am turning the test into a small case table so both layouts share the same assertions. The first case appends an APP13 "Photoshop 3.0" block after the library's APP14 with default flags. The second sets to_srgb and appends an Exif carrying orientation 6, then a hand-built Adobe transform-0 marker, then the APP13. Because the second source holds two Adobe segments, the precondition becomes ASSERT_GE instead of ASSERT_EQ. For every case the output must have zero 0xEE segments and exactly one 0xED segment, and the PSNR bound stays at 30. SCOPED_TRACE names each case so a failure shows which one broke.

Supporting pieces still need a look. EncodeOptions must accept extra segments, run_road must take a callback that adjusts default_flags, and jpeg_fixture::exif_with_orientation must exist with the signature I use. I will add whichever of these are missing.